The test AnAnimalDeletedElsewhereIsNotWrittenBack opens its own second database connection to HXR.db just to delete the animal. Other tests in this fixture share a second-connection setup, and this one should use it too. Otherwise every test keeps its own copy of the connection boilerplate.

Right now the test declares a local db::Connection named outro, opens it on dataFile("HXR.db"), runs the DELETE FROM Animais by Auricular, and closes it. That is exactly what a second connection in the RegistoAnimalTest fixture is for. I plan to call openOther() and use the fixture's other member for the delete and the close. I'm inferring that openOther() opens the same data file; I still need to confirm it targets HXR.db and not some other file. The point of the test is that the row is gone before GravarFicha runs.

The rest of the test stays as it is. The recordset DN is read before the delete. ScriptedMessages still expects "O registo já não é válido..." with the title "Registo Inválido". GravarFicha must still return false. The delete has to be committed and the connection closed before the save, or the expected message may not appear. The fixture should not close other a second time in teardown.